Several source files no longer match the project's agreed code formatting. Lines wrap unevenly: a signature breaks before a parameter that would fit on the first line, a long chained message breaks in an odd place, and one receipt line goes past the column limit. Includes also sit out of alphabetical order. The messy layout makes reviews noisy, because any later real edit pulls in unrelated whitespace churn. The wanted outcome is that these member, deposit, sale and pending-order sources, their headers and their tests all match the standard formatter output, with no change in behaviour.

This file holds the member point and deposit functions: pointsToDeposit, changeDeposit, setPointMultiple and depositReceiptLines. Their logic is fine, but the layout drifted from what the formatter produces. The pointsToDeposit signature wraps after memberId even though memberName fits on the first line. The refusal message in changeDeposit breaks just before the negated amount. The update statement in setPointMultiple wraps its binding list where the formatter would rather break right after the call's open parenthesis. The "Tanggal" line in depositReceiptLines overruns the column limit. The cause is probably hand edits made without running the formatter, not any deeper problem.

I will run the formatter instead of hand-tuning these lines, so the result is exactly what the tool would settle on and stays stable on later runs. That reaches beyond this file. The header declaration of pointsToDeposit has to wrap the same way as the definition. Its include block needs QString before QStringList. The sale posting, pending-order and list-window sources, plus the member tests, carry similar drift and get reformatted at the same time. That way a single formatter pass over the tree leaves nothing to change.

The edge case that matters is that nothing visible moves. The refusal text still joins the same pieces in the same order. The receipt line still prefixes the formatted moment. The SQL strings and bound parameters in setPointMultiple stay identical. No test should need different expectations. The existing DepositReceipt and MemberMenu tests only get rewrapped, and they should still pass unchanged, confirming that the receipt lines and the queued statements stay byte-for-byte the same.